Opening an ISO image that has a folder with very many entries, especially many empty files, is slow. The step that matches each Rock Ridge entry to its Joliet counterpart searches the whole folder again for every entry, and repeats that search in each matching pass, so the cost grows much faster than the folder size. Matching should cost about the same per entry whether a folder holds ten entries or tens of thousands. It must produce exactly the same pairs as today, in the same order, because the rest of the loading relies on that mapping.

Today `Pairing::Folder` takes the Rock Ridge and Joliet children of a folder and pairs them in four stages. First it pairs by content: an entry with data takes the first Joliet entry still left that has the same extent and size. Then come two passes, one for equal names and one for names that `Shortens` accepts. Last, if exactly one contentless folder or one empty file is left on each side, those two are paired. Every lookup uses `std::find_if` over `left` or a full count over `left`, and `left.erase` shifts the list. Each name pass scans the folder once per unpaired entry to count fits, then scans it again through `take`. `NameOf` is also recomputed on every comparison.

Empty files cannot pair by content, so in a folder full of them every entry falls through to the name passes. That makes the cost quadratic in the folder size, with extra string work on top. The fix is to index the Joliet side once and look up candidates instead of scanning. The real constraint is that the result must not change. So I'll keep the structure and its order of stages, and replace only how candidates are found. I'll compute each name once in a small `Side` record, and mark Joliet entries in a `taken` flag list instead of erasing them, so indices stay stable.

For content, I'll group the Joliet indices by extent and size in listing order, and keep a cursor per key. That gives the same "first one left" choice, because nothing else has been taken yet at that stage. For equal names, a hash from name to indices gives the candidates. For shortened names, `Shortens` holds when the Rock Ridge name starts with the whole Joliet name, or with the Joliet stem before its last dot (the suffix is checked separately). So I'll index every remaining Joliet entry under its name and under its stem when the dot is past position 0. I'll also collect the distinct lengths of those keys. For a Rock Ridge name I probe only prefixes at those lengths, stopping once a length exceeds the name. The real predicate still decides the match, so the index only has to return a superset of the fitting entries.

Hashing each pair of names directly, or sorting by name, might seem simpler, but neither keeps the "exactly one fits" rule. A pass must count all fitting entries that are still untaken and pair only when the count is one. So the candidate lists are sorted and deduplicated first, since an entry can appear under both its name and its stem. Then `taken` filters them, and `fits` is applied. Indices built before a pass can go stale as that pass takes entries, and the `taken` check covers that. The last-of-its-kind step now walks `left` using the same flags. Pairs are still appended in Rock Ridge order, and the depth limit of 64 is unchanged. `std::function` was already in use, so `<functional>` should be included explicitly.

Edge cases worth keeping in mind are several Joliet entries at one extent, and a Joliet name whose name and stem both match one prefix. Others are a name that starts with a dot (dot at 0, so no stem key), duplicate names where more than one fits, so nothing pairs, and a folder that is a directory on one side and a file on the other.

The test should keep the plain-search version as a reference and check that both give identical maps on varied folders. These should include ambiguous names, shortened names with and without extensions, shared extents and mixed kinds. It should also time a large folder of empty files with thread CPU time, so the cost stays close to linear.